Text in the plugin editor sometimes runs into other text, into controls or into the page buttons, or spills past the editor's edge. It happens at some window sizes and on some pages and overlays, and nothing in the tests catches it. The tests should check, for every page and overlay at the three reference editor sizes, that no label's visible text overlaps a neighbour. They should compare what is actually painted rather than component bounds, because a label's box can overlap a control while its glyphs stay clear. The reverse can also happen: glyphs can escape a box that looks fine.

The shared test support header holds small helpers: a rectangle comparison that returns an AssertionResult, and a waitFor that pumps the message loop. Nothing in it can say where a label's text ends up on screen. Comparing component rectangles is too coarse. A label is often wider than its text, so boxes overlap harmlessly, and a long text can be condensed, cut or wrapped while the box still looks fine. To catch real collisions I need the glyphs as drawn.

So the first helper rebuilds what the look-and-feel paints for a label. It takes the label's font and its local bounds less its border size, and measures the string with getStringWidthFloat. It places a line of min(width, area width) by font height using the label's justification. Then it lays the glyphs out with a GlyphArrangement at that position, with the baseline at the top plus the ascent. If the text is wider than the area, it stretches the glyphs by area/width, the way JUCE squeezes it. Finally it translates the path into a reference ancestor's coordinates. Alongside the path I return whether the text is squeezed, using width >= area width, since JUCE keeps a line whole only when it is narrower than the area. I also return the natural width and the room, so a failing test can report how much is missing. I don't try to model the wrapping or cutting itself. Flagging the squeeze is enough, because the page test will probably treat any squeezed text as a failure of its own.

Second, a shape on screen is its outline cut by a clip, the area its component and the components holding it leave visible. The test side works that clip out by intersecting up the parent chain. I pair the outline and the clip in one small struct whose bounds are the outline bounds intersected with the clip. A plain rectangle, such as a control or the editor edge, is just an outline that is its own clip.

Third, for the overlap measure, path intersection in JUCE is awkward and glyph outlines are not simple polygons. Rasterising is more honest: it matches how pixels end up on screen. I take the integer rectangle around where the two shapes' bounds meet and return zero if it is empty. I draw each shape alone into a single-channel image, translated to that rectangle and clipped to its own clip, and count the pixels where both have alpha of at least 128. That threshold ignores anti-aliasing fringes, so two glyphs that only touch by a soft edge don't count. The test can then allow zero shared pixels, or a small tolerance.

Edge cases: an empty text gives zero width, so there is no stretch; the width > 0 guard covers that. An empty intersection returns early, before any images are allocated. The page test still needs to collect labels and controls and skip see-through components, and that sits with the test, not here. What the test should pin down is that no label shares pixels with another label or with a control, that no text is squeezed, and that every text stays inside the editor, on all seven views at each of the three sizes.